Choosing Upgrade! in the Speed Control editor asks the device for its boot loader. Nothing is kept first, and a firmware upgrade may reset the device's settings, so the user can lose them. The editor should save the held settings to a setup file before it sends the request. If that file cannot be written, it should say so and not start the upgrade. If the device answers, the user should be offered the upgrade wizard, and the wizard should show where the settings were kept.

Today ScController::Upgrade returns void. It clears the PWM and anti-stall blocks, raises Upgrade_Block, sends the unlock request, then drops Upgrade_Block again. The window cannot tell whether the device went into its boot loader, so it has nothing to base a wizard offer on. The wizard has its own Set_Settings_Backup path, but the editor has no way to fill it before the hand-over. I'll put the path in SessionState as Settings_Backup_File, since that is shared state the wizard can read. The wizard clears it in Close_Upgrader, so a stale path doesn't follow a later session.

Before any request, I build a timestamped name with Settings_Backup_Path from Start_Dir, "SpeedControl", the image's User_ID and ".osc". I create the folder with mkpath and write the file with SC_Save_Setup, the same writer the setup-file save uses, so the backup loads back through Load_Setup. If the save fails, I show a message saying the upgrade was not started and return false before touching the blocks or the link. Upgrade then returns true when the first cell of rx_ maps to a nonzero type code or is '$'. That is my reading of "answered"; I should check it against the protocol.

The window asks its Question dialog only on true, and only if the window isn't closing. A Cancel at "Save Changes?" must clear hand_over_. Tests should pin down that the file sits in "backups" with the expected prefix and suffix and loads back. A file named "backups" in the way should block every transaction and every question.